The model-reply detection test is slow because some cases cut the detection reply on purpose. Those cases wait out the full configured receive time-out before failing, even though the outcome does not depend on how long the wait is. These cases should finish quickly and still check the same error result.

In ModelReplyDecidesCapacityOrError, each case starts a test receiver and builds a JobRig with Settings(1). It then calls DetectReceiver with the case's command. When the first fault injected into the case is at Step::DetectionReply, the receiver never answers. DetectReceiver then just blocks until recTimeout expires and reports the failure. The default time-out from Settings(1) is probably sized for real exchanges, so these cases spend most of their time idle and add nothing.

I'll copy Settings(1) into a local LinkSettings and lower recTimeout to 150 only when c.faults is non-empty and its first entry is at DetectionReply. The other cases keep the default, so a short time-out cannot make a real reply look late. Shortening the time-out for every case would risk flakiness there. Adding a test-only hook to skip the wait would add code for no gain. A comment will say the failure is the same whatever the wait length. The cut-reply cases should still assert the same error and the same port result as before.